The inbound reader takes the whole relay options object, although it only needs a few pieces of it. It also reports its result through an out-parameter paired with a Status. That makes it awkward to set up in tests and ties it to every option the relay has. It should be opened from just what it uses, and opening should hand back the reader directly or an error, so callers stay short.

Right now ServeAcrossMachines declares an empty std::unique_ptr<NatsInbound> and passes it to NatsInbound::Open. Open also takes the full NatsOptions and the folder list, and fills the pointer while returning a Status. Inside, the reader keeps a pointer to the options, yet it reads only the machine, the replicas, what to do when the stream is missing, the forums and the history. The stream and consumer looking is moving into its own watcher, so the reader needs even less. I'll have Open take two small groups. The first holds the machine, options.replicas and MissingStream(options), for mending. The second holds the folders, options.forums and options.history, for following. Open then returns Result<std::unique_ptr<NatsInbound>>. In the caller I bind NatsInbound& inbound = **opened once Open succeeds, so the rest of the function uses plain references. The error path logs opened.status().cause() and returns ExitCode of that status, as it did before.

The tests that open a reader have to move to the new form. Passing {kFaultMachine} and {folders, {"Agorant"}} replaces building a NatsOptions. A test should show that the forums and folders given this way still reach delivery. It should also show that the Delivered, Skipped and Waiting counts still reach the moved totals.